The grid's rich-text cell editor shows a cell's rich text as a raw string in a plain multi-line memo. Bold, colour, alignment and characters outside code page 949 are not shown formatted. Editing should show the formatting and write it back intact, and a cell left unchanged should keep its exact text.

Today TExRichEdit derives from TGridEditorControl<TMemo>. OpenCellEditor calls SetText with the cell's string and EditorValueText reads Text(), so the memo holds the RTF source as plain characters. I'll base the editor on TRichMemo instead. The grid then loads the cell with LoadRichText, after SetFont so the font does not override the loaded formatting, and reads the value back with RichText(). SelectAll moves to after ShowControl and becomes SelectAllText, since selecting inside a rich control probably needs it to be visible. SetEditorValueText also switches to LoadRichText. The KeyDown and DoExit overrides must call up to TRichMemo, not TMemo.

The test should check several things. The shown plain text should match the cell's plain text. Leaving with Return without typing should keep the cell byte for byte, which needs a look at how an unchanged edit is detected. After typing Hangul at the end, the written RTF should still contain \b, the red colour entry, \qr and \u337?.